The test helper that runs one statement on the server's maintenance database builds its own QPSQL connection by hand. It reads each part of the connection string itself and handles naming and removal itself. That duplicates what the project's Connection class already does. The helper should open the server through Connection instead, while still running the raw statement unchanged and reporting failures with the statement text.

Today onServer parses serverString() with ConnectionString::parse and registers a named QPSQL database. It copies host, port, database, user and password one by one and sets client_min_messages=warning as a connect option. It opens the connection, runs the SQL with QSqlQuery and then calls removeDatabase after an inner scope ends. That second copy of connection setup can drift from how Connection opens the server, and the scoping for removeDatabase is easy to get wrong. I want a Connection named "test-server" that opens serverString(), so it probably takes care of its own open and cleanup. I still need to check that Connection's open applies the same warning-level option, or the tests may get noisier output.

I won't route the statement through Connection::execute, which the other test helpers use. Statements like create or drop database are not Jet SQL and must reach the server as written, so I take server.database() and run a plain QSqlQuery on it. I'll add a comment saying so. The error for a failed statement keeps the driver message followed by the SQL. Existing server tests that create and drop databases should keep passing.